The side windows for bytes and tables always open next to their owner window, even when the user has moved or resized them before. They should open where the user last left them, both later in the same session and after a restart.

At present SideByteWindow builds its SideWindowFrame from only the owner, the model and the name "BytesWindow". When the frame is first presented it has no placement yet, so it always calls PlaceBesideOwner. The frame has no memory of where the user put it. I want to pass an optional PlacementMemory pointer through SideByteWindow's constructor into the frame. It defaults to nullptr, so callers that don't care keep today's behaviour. The frame stores the geometry under its object name when it is closed, and again on destruction if it was still open. On Present it tries to restore that geometry and only falls back to placing beside the owner when nothing is stored or the restore fails. I use Qt's saveGeometry/restoreGeometry rather than raw rectangles because they pull a window back onto a visible screen when a monitor goes away.

SideTableWindow and the MakeTableWindow/MakeByteGridWindow factories need the same parameter threaded through. A test should place a window, close it, open a fresh one with the same memory, and check that its geometry comes back through the probe's Place and Placement. It should also check that a nullptr memory still places the window beside the owner.